gainsolve still reads its archive through the instrument's low-level routines: it opens the archive, reads the file header, pulls each dump's correlations, asks separately for the meridian distance and Julian date, and closes the archive itself. The reader therefore offers two ways to read an archive, and the low-level one does not report dumps whose header carries an impossible date or time. gainsolve should read archives the same way every other program does, and the reader should offer only that one way. When collecting intervals, gainsolve should leave out undated dumps and say so.

Today ArchiveReader has two public faces. One is the constructor from a path together with file_header(), next() and dump_header(), which opens the archive, reads its file header and hands out each dump with its decoded header. The other is the constructor from an Output alone together with init_archiv_, read_header_, read_dump_view_, read_dumppar_md_inrad_, dump_julian_date and close_archiv_, the first three of which return 0 or -1. The file comment says those routines stay public only for gainsolve's reading loop until it moves to next(). Once gainsolve moves, nothing should need them from outside.

In average_archive, gainsolve builds the reader from the path and takes nbsln and antnum from file_header(). It then loops on next(), passing dump->header.jd to the collector, dump->vis to accumulate_products, and dump->header.md_rad for the MD correction. The isfinite check on md stays as it is. Open failures now come from the constructor's own stop with its "failed to open" message, so the "init failed" and "failed to read the header" stops go away, and so does the explicit close_archiv_ call. I still need to check that the reader closes its file when it goes out of scope.

Moving to next() brings the per-dump header, and with it header.time_problem. Intervals are counted in time, so a dump with no possible date has no place in them. While a collector is active, I skip such dumps before they reach avg.n, the collector or the averages. The first ten are named one by one with their dump number and the problem text, and the tenth says further ones are counted at the end. If more than ten are skipped, a single summary line gives the total after the loop. Without a collector nothing is skipped, so plain averaging behaves as before. The check sits after the r1/r2 window, and j still counts every dump, so record numbering does not shift.

In the header, I move the Output-only constructor and the low-level routines below the private marker rather than deleting them, because next() is built on them. The public accessors offset(), dumps_read(), numant(), header(), header_decoded() and dump_time_problem() move up into the public section. read_dumppar_md_inrad_ and dump_julian_date now fall under private too, since callers get md_rad and jd from the decoded header. The file comment changes to say that next() is built on these routines, not that they serve gainsolve.

Other callers need checking. Any other program or test that calls init_archiv_, read_header_, read_dump_view_ or close_archiv_ directly will stop compiling. The reader tests are the obvious case: CountsAreChecked calls read_dump_view_ with a count of -1 to check the refusal message and that nothing was consumed. That check cannot be made from outside any more, so the test goes. The fixture's other helpers, such as its open and next wrappers, probably reach these routines too. They need a look, and either get rewritten against the path constructor and next() or get explicit access.

A gainsolve test should pin down the new behaviour. An archive with a dump whose header date is impossible should have that dump left out of the intervals and the averages, and the report line should carry the dump number and the problem text. With more than ten such dumps, exactly ten are named, the tenth carries the "further ones counted" note, and a closing line gives the total. Without a collector, the same archive should average every dump as before.